The test DNG fixture always writes "Test Camera" as its model. It also cannot carry any other fields of the first directory, such as exposure or date. So tests cannot check how a raw file's camera and shooting details are read and shown. Fixtures should be able to set these.

MakeDng builds the first directory from a fixed tag list. It has the make "Vimo", a hard-coded model string "Test Camera", the SubIFD pointer and the DNG version and colour tags. After that it optionally adds the preview's width and height. Nothing in DngLayout lets a test change the model or add more fields. So metadata reading for DNGs, probably added alongside JPEG XL and PNG EXIF support, cannot be exercised with varied cameras or shot details.

I'll add a `model` member that defaults to "Test Camera", so existing fixtures keep the same bytes. I'll also add a `shot` vector of Tags that is inserted after the fixed entries and before the preview tags. A generic tag vector is simpler than adding one member per field like exposure or date. Tag ordering probably gets sorted or checked when the directory is written, and that needs a look. Tests should pin down that a custom model and the extra shot fields come back from metadata reading.